The test sources do not match the project's formatting style. Lines run past the column limit, and include blocks and wrapped arguments are laid out by hand. The formatter check flags them and reviews fill with whitespace noise. The files should read as the formatter would leave them, with no change in behaviour.

In this test, the declaration of `begun` joins the "begun on the laptop" literal with a repeated "\nLater" suffix on one line. That line runs past the column limit the formatter enforces. The same kind of drift shows up across the suite: an over-long call to `openSealed`, hand-wrapped constructor initializers, a brace-init table packed several entries to a line, and include blocks out of the formatter's order. Each one makes the formatter report a difference, so the cleanest fix is to accept the formatter's output rather than hand-tune each spot.

Here I break the line after the `=` and leave the expression itself alone. The string that is built stays byte-for-byte identical, and the test's behaviour is unchanged. No new test is needed. The existing tests should pass as they do now, and running the formatter in check mode over the test sources should report nothing. Moving includes around could in principle expose a header that relies on something included before it, so I will build to be sure.